When the font chooser opens for a stored font that has no name or size, it starts on the toolkit's default face rather than the font the windows actually show. Pressing OK without touching anything then hands back that default face, and every window's look changes. The chooser should open on the font the windows currently display, so that accepting it unchanged leaves the look as it was.

Today QtDialogs::chooseFont builds its QFontDialog from KitValues::font(current) alone. When the stored FontSettings carries no name or size, that yields a plain QFont, which is probably the toolkit's default face. The windows do not use that font: they keep their own face and size, which KitValues::formFont gives. So the chooser opens on a font nobody sees, and accepting it writes that font back as the user's choice. The fix is to pass KitValues::formFont() as the fallback to KitValues::font, so a missing name or size is filled from the font on screen. I prefer this to special-casing an empty FontSettings inside chooseFont, because the fallback rule then stays in one place with the other value conversions. I still need to check that KitValues::font takes a fallback font and uses it only for the fields that are missing.

The test should pin down the exact failure. With an empty FontSettings, it reads the open dialog's currentFont from a zero-delay QTimer, accepts without a change, and checks three things. The opened family matches formFont's family, and the returned settings carry that family as name and its pointSizeF as size. The dialog is modal, so the timer is the simplest way to inspect it and close it from inside exec. The QTimer and QFontDialog includes are needed for that.